The grid's in-place text editor keeps everything about finishing an edit locked inside itself: which keys end the edit, how Qt keys translate to the grid's virtual-key codes, how a Tab press is kept from moving focus, and how the end-of-edit notification is built and sent to the owning grid. Other in-place editors for the grid need exactly the same behaviour and should not carry their own copies, which would drift apart. The editor's behaviour should stay exactly as it is now: same keys, same end codes, same notification contents.

Today `CInPlaceEdit` does three things inline. Its `event` override catches a KeyPress whose key is Tab or Backtab and sends it to `keyPressEvent`, so focus does not move on. `keyPressEvent` holds a switch that, for PageUp, PageDown and the four arrows, ends the edit when `m_ExitOnArrows` is set or Ctrl is held. It maps the key by walking two parallel six-entry arrays. Otherwise it passes the key to `QLineEdit`. Tab and Backtab end with `vk::kTab`, Return and Enter with `vk::kReturn`, and Escape with `vk::kEscape`. `EndEdit` fills a `GridEditNotify` with `GRIDN_END_EDIT`, the row, column, text and end key. It sends that as WM_NOTIFY to whatever `InPlaceEditOwner` finds above the parent widget, then hides and deletes itself.

None of that logic depends on the editor being a `QLineEdit`. Another in-place editor needs the same end keys and the same notification, and copying it would make the two drift apart. So I'm pulling each piece into a free function in this file. One maps a Qt key to a walk key and one maps it to an end key, each returning 0 for "not mine". One tests whether an event is a Tab or Backtab key event. One finishes an edit for any widget given its row, column, text and end key. With the lookups returning 0 for no match, `keyPressEvent` becomes two `if (const int …)` checks. The six-entry parallel arrays go away; a switch can't get out of step the way two arrays can.

I'm keeping the `m_Ended` guard in `EndEdit` and not moving it into the shared finishing function. That function has no state of its own, so each editor that calls it must guard against a second call itself. Otherwise a focus-out arriving after Return would send the notification twice and call `deleteLater` again. The comment near the arrow branch should say why the arrows normally move the caret: a click started the edit, and Ctrl overrides that.

The Tab test accepts KeyRelease as well as KeyPress, because another editor may want to swallow the release too. In `event` I keep the explicit KeyPress check in front of it, so this editor still forwards only presses to `keyPressEvent`, as it does now. Modifiers are ignored as before: Shift+Tab still arrives as Backtab and ends with `vk::kTab`. Ctrl only matters for the walk keys, which is unchanged. The Alt handling and everything after the key lookups stay where they are.

Nothing outside this file needs to change for this editor. The new functions probably need declarations in the header so the other editor can use them. I still need to check whether that editor already has its own copy of this logic that should now call these functions instead.

A test should pin down each mapping. PageUp, PageDown and the arrows give `kPrior`, `kNext`, `kLeft`, `kUp`, `kRight` and `kDown`. Tab and Backtab give `kTab`, Return and Enter give `kReturn`, Escape gives `kEscape`, and any other key gives 0 from both lookups. On the editor itself, an arrow with `m_ExitOnArrows` false and no Ctrl must move the caret and not end the edit, while Ctrl plus an arrow must end it. A test should capture the owner's WM_NOTIFY and check the code, row, column, text, mask and lParam. It should also check that ending twice, say Return followed by focus loss, produces exactly one notification.